The scoped enums that classify a configuration and a signal family still put Hungarian-style prefixes on their enumerators: cc on the config classes and sk on the signal kinds. Call sites end up reading TConfigClass::ccDip and TSignalKind::skCurrent, which says the type's name twice. Other code in the project is already moving to a consistent naming style. The enumerators should be plain words like Dip, NotAllowed, Pc, Unknown, Current, Voltage, Millivolt, Percent and None. The rename must not change behaviour: every ConfigType and InputMode must map to the same class and kind as today. The tests should use the new names.

TConfigClass and TSignalKind are both enum class, so their enumerators are always qualified. The cc and sk prefixes add nothing there and were probably carried over from older unscoped enums, where they stopped name clashes. The enum body shows the enumerators in a fixed order. I am only changing their names, so their values stay the same. Nearby code is heading the same way: TValueCheck has its vc prefix dropped, and the chart members move to the F style.

The plain name None is allowed inside a scoped enum, even if another type elsewhere is called None. I still need to check that nothing in the project #defines None, because a macro would break the declaration. Every place that uses these enumerators has to change at the same time. That means ConfigClassOf, SignalKindOf, ConfigTypeDescription, EffectiveInputMode, RequireUsableConfig, and the switch in NormalizeValueAD. The switches list every enumerator with no default case, so a name I miss will fail to compile. A leftover ccX or skX cannot slip through silently, which makes this a low-risk edit. I will grep the rest of the project for old-prefixed uses before calling it done.

The test keeps the same inputs and only the expected names change. ConfigClassOf must still return Dip for 0 and 10, NotAllowed for 11 and 14, Pc for 15, and Unknown for 16 and -1. SignalKindOf(4,0) must still give Current and (5,3) Voltage, while (10,5) gives Percent and (15,5) Millivolt. Both (15,7) and (12,3) must still give None. Those cases cover the edges of each config-class range and two InputMode values inside PC mode. Identical results under the new names show the rename did not change any behaviour.